The layout test file is longer and looser than it needs to be. Several locals never change after they are set but are not const. Pairs of checks that belong together are written as separate assertions, so the file reads as more steps than it really has. The rest of the test suite is being tightened the same way. This file should follow suit. It must keep exactly the same coverage: the tiled geometry, the scroll bars appearing and hiding, the content position being restored, and the recovery arrangement.

In verifyTiled, the geometries of form0's and form1's windows are copied into two mutable QRects, a and p. The checks that p starts just right of a and has the same height are then made as two QCOMPAREs. The scroll test keeps the Textc control's starting position c0 in a mutable QPoint. Once the panel is large enough, it checks that HScroll1 and VScroll1 are hidden in two separate QVERIFYs. The recovery part reads mdiWidth into a plain int. None of these values is ever reassigned.

I'll make those locals const and declare a and p together. I'll compare p's left and height against a's right + 1 and height as one QPoint pair. The two hidden-bar checks become one QVERIFY with &&. The cost is diagnosis: a failing combined QVERIFY no longer says which bar is still showing. The QPoint comparison still prints both values, so nothing is lost there. I'm keeping QCOMPAREs like textc->pos() against c0 and the form0 width against num::nint((mdiWidth + 8) / 2.0) as they are, because the values they print on failure are worth having. The form3 top check against a.bottom() + 1 stays its own assertion, since it measures a different window.

The behaviour under test must not move. It still needs the tiled origin at (0, 0), a horizontal bar when the panel is narrower than its content, scrolling to the maximum shifting Textc left, both bars hiding at 1000×800 with c0 restored, and after Command2 and a tick a single message box plus VScroll1 visible again. So I won't touch the arguments of show, resize or click.